Today every finished acquisition period goes only to the engine's own consumers: the data files, the loss summary and the statistics. Nothing outside the engine can receive periods. A publisher, or a test that wants to watch what each period contained, has no way to hook in. I want a way to register extra per-period consumers from outside the acquisition thread. Each registered consumer should be called after the engine's own consumers have run, for every acquisition run started after it is registered.

Right now Flush in the acquisition run calls WriteDataFiles, LogUnloggedLosses and, when any port has DoStats set, CalculateStatistics, one after another. Each builds its own view of the period. The run is being reshaped so that one EndedPeriod is built and handed to a list of PeriodSink pointers, with the engine's three consumers at the front of that list. The run gets an AddPeriodSink method for appending more. What is still missing is a way for code outside the thread to put a sink on that list. The run is created fresh inside CDataAcquisitionThread::RunAcquisition, so outsiders never get a handle to it.

I'll keep a process-wide registry guarded by a mutex, with add and remove functions, in the same place as the global probe. When RunAcquisition builds the run, it copies the registry's sinks into it under the lock. A mutex is used rather than an atomic like the probe because this is a vector. Since the copy is taken at construction, adding or removing a sink only affects runs started afterwards. Removal does not detach a sink from a run that is already going, so every sink must outlive the runs it was given to. The header should say this.

A test should register an observer before a run starts and check three things. It sees every period. It is called after the data files are written. It is not called by runs started after it has been removed.